When none of the hotkeys can be registered, for example because another program already holds them, the hotkey thread still reports that it has started. The status then says hotkeys are running, with the misleading note "App 在前台时" (when the App is in front), even though no key press can ever arrive. I want the service to report that it is not running, and to name each affected key exactly as the hint shows it (for example "Alt+4"), so the user can see which keys are blocked.

Today `format_hotkey_hint` works out the modifier prefix inline. If `require_modifier` is set, it lowercases the modifier, looks up its display name with `find_modifier`, falls back to the lowercased text, and adds "+". It then builds one long hint string. The running line in `hotkey_status_text` puts "App 在前台时 " in front of that hint. The keys are global, so the phrase is wrong and I am dropping it. The status test that expects the old wording has to change to match.

The thread code needs the keys one by one, each written the way the hint writes it, so it can name the keys it could not register. Taking them out of the finished hint string would be fragile. Instead I move the prefix logic into an anonymous-namespace `modifier_prefix` and add a public `hotkey_key_names` that returns the four prefixed keys in hint order: prev, next, play, stop. `format_hotkey_hint` calls the same helper, so the two can't drift apart. When no modifier is required the prefix is empty, so the names are just the raw keys. An unknown modifier still shows in its lowercased form.

The caller probably has to remove duplicates, because two actions can be bound to the same key. The test should check that the four names, joined with the hint's labels, give back exactly the hint for every modifier case. It should also check the new status wording.